When the star catalogue can't be read all the way through, loading currently throws away every star and always reports "cannot open". A read failure should keep the complete records already read and report its real cause. An empty interpretations file should mean no texts, not a format error.

Right now `LoadStars` returns `kErrCannotOpen` with the catalogue's file name whenever `ReadWholeFile` fails, and returns before `DecodeCatalogue` runs, so a partial read yields no stars at all. `LoadInterpretations` also collapses every `ReadWholeFile` failure into `kErrCannotOpen`, and it reports `kErrFormat` for an empty file. The header promises only 102, for a file that cannot be opened, so the precise cause is lost by this remapping.

My plan is to return `ReadWholeFile`'s own status in both functions. In `LoadStars` I will keep whatever bytes it filled in and still decode them, relying on `DecodeCatalogue` taking only whole records. I still need to check that `ReadWholeFile` really leaves the partial bytes in place and gives 102 versus 103. If the catalogue fails, its status wins over the texts' status. The empty-file check goes away, and the header comments must say all this.

Tests should cover four cases:
- a truncated or unreadable catalogue keeps its whole records and returns the read error;
- 102 versus 103;
- an empty interpretations file returns Ok with no texts;
- when both files fail, the catalogue's error is the one returned.